When a background run finishes and its result is requested, the result window cannot yet open that named result file on its own. The user has to find it in the list, press "OK", wait for the conversion to end, then press "データ処理". A finished run's result should open in one step, converted and processed, with the map still waiting for its own button.

In the result window, selecting a file, pressing "OK" (startConversion), and pressing "データ処理" (processData) are three separate user actions. conversionEnded only updates the state, the cursor and the status text. Nothing can select a file by name and carry it through to processing. I want a single entry point that takes a result name and does that. It refreshes the list, finds the exact-match item, and warns if the item is missing. If the item is already current, setCurrentItem would not fire the selection, so it calls selectResultFile directly. If the selection was refused because the header cannot be read, the selected name will not match, and it stops there.

To process after conversion without blocking, I record the conversion number in processAfter_ when the state is Running. I compare it against the number passed to conversionEnded on success, so a newer conversion started meanwhile does not trigger processing for a stale one. A failed conversion does not process. Tests should check four things: a missing name warns; a re-selected current item still converts; processing happens only for the matching conversion; and a failed conversion skips it.